Suggested save names are built only from the date and the minute. Two runs, or two saves, in the same minute therefore get the same name. The save dialog then offers a file that already exists, and the user meets a "replace?" prompt or overwrites data. Suggested names should include the seconds and should never point to a file already in the chosen folder.

Right now each exporter builds its own name. In this file, NomGraphique formats the run start as 'graphique-'yyyy-MM-dd-HH'h'mm'.png'. The measurements, samples, spectrum, characteristic and signal names repeat the same minute-level pattern in several places: the samples and spectrum share one Date helper, and the others each have a slightly different format string. I want one shared helper that takes a prefix, a date and an extension and produces the HHhMMmSS form. Each caller uses it, so this file drops its anonymous namespace and calls the helper with "graphique" and "png". Adding seconds in each string separately would leave the copies free to drift apart, so I put the pattern in one place.

Seconds alone don't fix saving the same run twice. So DemanderCheminEnregistrement should adjust the proposed name until nothing in the folder carries it, and a dangling symlink counts as taken too. Tests need to check the new name pattern, that repeated saves never propose an existing file, and the help text that shows the name format.